Converting a table with many date, time or timestamp columns is slower than it needs to be. Every value is fetched as a full Date object even though the engine's raw value already holds the date's fields and tells whether the value is nil. Date columns should be copied from the raw value alone, with the same text written to the target, so large tables convert faster.

Right now RowCopier::CopyValue builds an ObjectRef from PendingFieldValue(field) for every column. It then switches on the variant type, so a date, time or timestamp column pays for a Date object on every row. The header already says a date's fields come from NativeValue as three or six big-endian 16-bit fields, and that DateValueText turns them into text using the engine type. So the object is only used to learn whether the value is nil. An empty native string already answers that. I'm adding an IsDateType check on kORVAColumnDate, kORVAColumnTime and kORVAColumnTimeStamp. For those columns I read cursorFieldNativeValueGetter first. If it is empty, I return true and leave the column unset, which is how nil is handled today. If DateValueText gives text, I write it with setDatabaseRecordColumn and skip the object.

If DateValueText returns nothing, I still fall back to PendingFieldValue and the usual switch, so an odd raw value takes the old path rather than being lost. I'll note the nil rule in the header comment. A test should pin down that date, time and timestamp columns produce the same text as before, including values outside the calendar check. It should also check that nil dates stay NULL and that an unparsable raw value still goes through the old path.